When typing in the lookup box pulls in a history entry that is not in the dictionary, the word list still jumps to the first term matching only the letters actually typed. The list should follow the full text shown in the box, and leave its selection alone when no term begins with that text.

The typing test's data rows pair a history list and typed keys with an expected current row and box text. For history "abacus" and typed "ab", the row expects row 0 with "abacus" in the box. So the list is probably being positioned from the typed prefix rather than from the completed text. That leaves the list pointing at a term that does not match what the user sees in the box. The other completion rows already agree with a whole-text rule. "a" completing case-insensitively to "aBLE" lands on row 2, and "ca" completing to "cat" lands on row 3.

I'll make the lookup search with the full box text after completion. The alternative of keeping the typed-prefix search and special-casing history entries would keep two rules alive. When nothing begins with the completed text, the current row should stay unchanged, which here is -1. The comparison must stay case-insensitive so the "aBLE" row still passes. The "abacus" row moves to -1, with a short comment on why. The rows without completion, such as "backspace narrows", should keep their results.